The test helper that launches the simulated processor can only drive a single simulator on a pseudo-terminal. It reads one line for the device path and ignores everything else. The simulator can now serve several processors at once, and can listen on TCP ports instead of terminals. Tests need to start it either way and learn every path it prints, so they can check multi-processor setups and network ports against the real simulator.

Right now `SimProcess::start` launches ktv-sim, waits for one line of standard output and stores it in `device`. That is enough when the simulator serves one processor on one pseudo-terminal. With `--count N` it prints one path per processor, so the helper has to keep reading until it has N lines. If it stops after the first, a test can reach only one processor, and the remaining lines stay unread in the pipe. I take N from the arguments the caller passes, the value after `--count`, and default to 1 when the flag is absent. I collect the lines into a new `devices` list and keep `device` as the first entry, so existing tests keep working unchanged. The trace file belongs to the first processor, and the comment should say so.

For TCP, the paths printed are tcp://127.0.0.1:PORT, and the reading code doesn't care what they look like. I add a small `startTcp` that prepends "--tcp 0" so the system picks the port. Tests then avoid colliding on fixed ports. A test that wants consecutive ports can still call `start` with an explicit `--tcp BASE`.

Edge cases: each wait for output still lasts at most 5 seconds. If the simulator prints fewer lines than expected, `start` returns false instead of hanging. A malformed count turns into 0 through `toInt`, the loop then reads nothing, and because `device` is empty `start` fails. The tests should pin down that `--count 3` yields three distinct paths, each of which a panel can connect to, on terminals and on TCP ports.